The wiring dialog can only ever be the one dialog it is today. Its template, its four path count fields, its title, whether the cluster captions apply, which view it shows and how the path buttons are laid out are all fixed inside the class. A second wiring screen with its own template and its own path layout would have to copy the whole dialog. Another dialog should be able to reuse this one and change only those parts, while the existing wiring dialog looks and behaves as it does now.

Today the public constructor passes kTemplate straight to ui::Dialog. OnInitDialog checks m_cls_ConstCtrl, calls ReportSystemError and ends with Cancel when it is missing, and otherwise runs a fixed sequence. HidePaths, ButtonLineColor and the title and caption logic are private, and UsesClusters is a free function in the source. The path count ids sit in kCountIds next to the route and total counts, so the four-path layout is built into shared data.

I plan to add a protected constructor that takes a template id and a span of path count ids, and have the public constructor delegate to it with kPathCounts. The path ids then come out of kCountIds and are read through m_PathCounts instead. The steps that differ between dialogs become protected virtual hooks: accepting the model, the title text, cluster captions, the view class, arranging the paths, and preparing the view. Text, DialogFont and ButtonLineColor become protected helpers for subclasses. The missing-model error now shows the language's kSystemErrorMessage string in a message box. Trace lines use ClassName(), so a subclass logs under its own name. The font is set before the model check so it is ready on either path. A subclass that moves its path buttons will need a way to move a control, which is why Window::MoveItem is being added.

The span is only a view, so the array behind it must outlive the dialog. kPathCounts is a namespace-scope constexpr array, so the default dialog is fine, but subclasses must pass storage that lives as long. Tests should check that the default dialog keeps its title, captions and hidden paths. They should also check that a missing model still ends as Cancel after the message, and that a subclass's hooks and path ids are actually used.